On a scaled screen, settings windows are drawn larger, but the directory, file and icon choosers they open still draw at one-times size. Their buttons, text, list rows and icon preview look tiny next to the dialog around them. The choosers should draw at the same factor (1 to 4) as the settings window that opens them. Presses should still land on what is drawn.

Today the header declares dir_chooser_open as a fixed 640 x 480 at the parent's origin. file_chooser_open and icon_chooser_open take a caller's rectangle, and file_chooser_layout and icon_chooser_layout compute the strip and button places from width and height alone. Nothing carries a scale, so a scaled dialog gets an unscaled chooser. I'm adding a trailing factor parameter, defaulting to 1, to the three open functions and the two layout functions. With the default, existing callers keep their behaviour. The implementation clamps the factor to 1–4 and stores it on the Chooser. I'm documenting that the sizes and places callers pass are already at the factor; the chooser only enlarges its own picture, buttons, text and rows. The directory chooser's size becomes 640 x 480 times the factor.

The layout has to scale the strip width and height and the button table before moving the buttons. The icon preview square grows, and the icon's middle is enlarged smoothly. The list widget needs its own factor, along with a font at that factor and rows made at it, so hit testing matches drawing. That probably means list_create and the row builders take a factor too. A test at factor 2 should pin down three things: strip_y equals height minus twice kStripHeight, the OK button is twice the table width, and clicks on doubled rows and the scaled OK button return the expected nested file.